When nothing is in front, the switcher publishes its windows in the base order. That order is: restored windows first, then windows on screen at start-up, then everything else by catalog id. Nothing checks that the published snapshot agrees with what the base-order comparison says. If the two drift apart, readers see one order while the service reasons about another. I want a test that pins the published order to the base order. It should cover no restored order, a restored order, an application entry, and a restored window that no longer exists. It should also check that clearing the restored order brings back the start-up order.

With no focused window, the published list should come entirely from the base order. The service's base-order comparison takes a map of restored positions built from the restored order's identities. That map has a place for windowless identities, which stand for application entries. The snapshot is built separately. The existing test only checks the never-focused tail: those windows follow the start-up screen and then go by id. It never compares the publication with the comparator itself. So nothing holds the two together, and I want the test to make them one contract.

I'll write one table-driven test rather than several near-copies, because the interesting part is moving between states. I need three applications. Viewer has V1 on screen and V2 minimized. Editor has E2 on screen and E1 minimized. Tool has no windows, so it appears as an entry. Nothing is focused, so the whole order is the base order. For each case I set or reset the service's restored order and publish. Then, on the service's state, I sort every record with the base-order comparison and compare ids against the published windows. On top of that equality I spell out the leading names I expect. Everything after the leading names must be in ascending id order. That keeps the test readable and does not lean only on the comparator agreeing with itself.

Edge cases belong in the table. With no restored order, V1 and E2 lead, because they were on screen at start-up. A restored order of V2 then E1 should put those two ahead of V1 and E2. A restored list can start with Tool's entry and then name an Editor window id that doesn't exist, here 4242, before naming E2. Then the entry and E2 lead and the vanished identity is simply skipped. The final case clears the restored order again. It catches stale positions or a stale publication surviving the reset. Five entries are always shown.

The test reaches into the service through its testing hooks: the restored-order accessor, an explicit publish, the full record list, and the base-order comparator. I still need to check that each of these is exposed. Any that are missing have to be added as test-only access, not public API.

Alongside this, the snapshot's id-to-index lookup moves from an unordered map to a dedicated window-id table. Construction resets that table to the window count and inserts each id. Lookup returns a pointer, with null meaning not found. Any caller of indexByID() that used map iterators probably needs a look. In quickSwitchReady, an empty restored order now returns true immediately. The scan also skips records whose pid matches neither leading identity, which saves building restore identities for unrelated processes. The return value should not change, and the existing quick-switch tests should confirm that.